Today each image `veldmap render` can write is spread across fixed fields: a flag per kind in the request, a named image per kind in the result, and its own branch in the pixel loop. Adding an output such as a BMP preview means touching every one of those places. I want the set of outputs described once, so that the command line, the checks, the renderer and the written files all follow from that single description.

The render request now carries four booleans, height_, colour, alpha and bump, plus a BumpEncoding. The result holds four fixed Image members: 1-channel height and alpha, 3-channel colour and bump. RenderMap allocates each image, then fills it in hard-coded branches. EvalColor is shared between colour and alpha by a combined condition, and EncodeNormal is file-local. Each new kind of image would need another boolean, another member, another branch, and matching changes in the command code.

I'll replace the flags with a vector of pointers into a table of output descriptions, defaulting to the height entry. The result becomes a vector of images in the same order, and an entry with no per-pixel function, such as a BMP preview made by the map itself, gets an empty Image. The loop builds one sample per pixel that caches the colour, so color and alpha still evaluate it only once. BumpEncoding becomes Bump and moves into the shared outputs header along with EncodeNormal. The command-line code then has to index the images by position rather than by name. Tests should check that the height image matches the old output, that images line up with the request's order, that skipped outputs stay empty, and that the bump encoding still yields (0.5, 0.5, 1) for a degenerate normal.